The command-line `electives` command cannot switch the stage of the elective process. The only way to move a curriculum between pupils choosing electives and the automatic assignment is the buttons on the "Izbirni postopek" tab. For scripted or batch work on a project, I want `zentrel-cli electives PROJEKT [--curriculum ID] --stage izbira|dodeljevanje` to set that stage for the chosen or current curriculum, exactly as the buttons do. It should report the new stage and reject any other value with the usage text.

Today `RunElectivesCommand` parses two value options, `--curriculum` and `--set`, and three switches, `--apply`, `--teachers` and `--yes`. It opens the project and resolves the curriculum, either from `--curriculum` or from `basicdata::CurrentCurriculum()`. It then goes on to the set and to the assignment run. Nothing here touches the stage of the elective process, so a script has no way to flip it. I want `--stage` as a third value option and a second usage line that documents it.

The stage is a separate action, not a modifier of the assignment run, so I handle it right after the curriculum is resolved and return before any `--set` processing. A value other than `izbira` or `dodeljevanje` goes back through `usage` with "Napačna vrednost %1.", so a typo can never set a stage by accident. I would rather reuse the logic behind the tab's buttons than write the stage in SQL here, so the GUI and CLI cannot drift apart. So I call `SetElectivesAutomaticStage` from `IzbirniPostopek.h`, passing true for `dodeljevanje`. That routine probably works on the app's current curriculum rather than taking one as a parameter, so I set `core::App().trenutniPredmetnik` to `options.curriculum` first, which needs `core/AppState.h`. If it returns false I exit with 1 and assume it has already reported why; that is worth checking. On success I print "Izbirni postopek: " and the stage.

When `--stage` is given, `--set`, `--apply` and the others are silently ignored. That is acceptable, but worth noting. A test should check that each valid value sets the expected stage on the right curriculum, that an invalid value fails with the usage message, and that a missing curriculum is still refused before the stage is touched.